Two common paths in the store are too slow. A large import that inserts tens of thousands of records, sets a dozen values on each, points them at folders and links them through many-to-many tables spends much of its time on bookkeeping rather than writing. Lists on the GUI thread that re-run after every change (a shelf of thousands of documents) also re-read every column of every row, even when the context already holds most of those records. I want both paths to be markedly cheaper. Every fetch must still return exactly the same records in the same order as today, whatever the context already holds.

Today the context keeps its objects in a plain `std::unordered_map<ObjectID, std::unique_ptr<ManagedObject>>`. Every fetched row, every relation read and every merge goes through that hash lookup. I am replacing it with a dedicated `IdentityMap`, sized by entity count in the constructor. Its interface is small: `find` returns a raw pointer or null, `insert` returns the stored pointer, `take` hands back ownership, and there are `forEach` and a per-entity `count`. That lets `objectFor`, the to-many cache filters, `save`'s graveyard move and `merge` lose their iterator juggling. The per-entity count is also what the fetch path needs.

An import also pays for its link bookkeeping. `LinkKey` holds a `QString` table name, so every recorded link copies a string and every map comparison may compare text. I will have the keys carry a `const QString*` instead and compare by pointer. The catch is that both sides of a many-to-many must name the same string, or their links land in different groups. A new `linkTableOf` therefore returns the owning side's `Relation::linkTable`. When this side's own column is `Z_OWNER`, that is its own. Otherwise it is the inverse relation's `linkTable` on the destination entity. `recordLink` and the link-table branch of `cacheToMany` must both use it. The `LinkStatement` cache in `save` then carries the pointer too and dereferences it for SQL text and error messages. The deduplicated set of link tables still holds strings, so it stays correct.

`movedTo` is a map from a target to an `unordered_set` of records. That makes a set per target and per-node overhead on every to-one an import sets. I am flattening it into one ordered set of (entity, slot, key, record) with a comparator that keeps one target's records together. Removal becomes a single erase of the exact tuple. `cacheToMany` scans from `lower_bound` with a null record while the target matches. In `setSlot` I also skip the `changed` insert for a record that is inserted and not deleted. A new record probably enters `changed` when it is inserted and stays there until saved or deleted, so looking it up again per value is wasted work. I should confirm that insertion really does add it before relying on this.

For repeated lists, I will read only keys first when the request has no fetch limit and the context already holds at least `kKeysFirstMinimum` objects of the entity. Sorting then carries one key per row instead of every column. Keys for records the context lacks, or holds unloaded, are collected. Missing ones get a null placeholder in `results`, tracked in order in `absent`. `loadRows` then reads all of them in one query, passing the keys as a JSON list through `json_each` so any number binds as one parameter. First runs and limited lookups keep reading whole rows, which saves a query.

The two queries must see one snapshot, so I wrap them in BEGIN/COMMIT only when `connection->release()` succeeds and BEGIN runs. Inside an existing transaction, such as a deletion walk, they share that one. A failed prepare rolls back, and a failed COMMIT falls back to ROLLBACK. When compacting `results`, any record that is still unloaded or deleted after `loadRows` is dropped rather than returned half-filled. The pending-change merge below then runs as before.

The test must pin down order equivalence. It needs a few hundred documents with case and accent variants, numeric-looking titles, nil titles, equal and nil folder names, and records with no folder. Each request should be run against a context holding nothing, everything, or a mix of loaded, known-but-unloaded and unknown records. The requests should cover localized sorts in both directions, multi-key sorts, sorting through the to-one, equal keys, a predicate and no sort, and every result must match across holdings.